The DSP engine hand-writes its clamps as nested std::min/std::max in several places, and pi is retyped as a literal or a file-local constant in several files. That makes clamp bounds hard to read at a glance and easy to swap. It also lets copies of pi drift apart. The SMART harmonic filter's dry analysis (tonality, peak interpolation offset, level gate) is one of the places with these clamps. I want every component to use one shared set of math helpers, with no change in the numbers the engine produces.

In analyseDry I find three hand-rolled clamps. Tonality is computed as min(max((0.4 - flatness)/0.3, 0), 1) in double. The parabolic peak offset is bounded to [-0.5, 0.5] in float, and only when the curvature d is below -1e-6. The level gate maps dryLevelDb into [0, 1] by (dryLevelDb + 62)/14. All three read inside-out, and the order of min and max is something a reader has to check each time. The same pattern shows up in the filter's prepare, in both reverbs' setParams and tap placement, and alongside ad-hoc pi constants in FastMath, the reverbs and this filter's other source file.

I route all of these through Dsp::limit from a shared engine/DspMath.h header, with the lower bound first, then the upper, then the value. I keep the argument types matching each call site (double for tonality, float for the offset and gate) so no implicit promotion changes rounding. Writing std::clamp would be the other obvious route. I prefer a single project helper that sits beside Dsp::pi, twoPi and piFloat, so every file gains one include and one vocabulary. The helper's argument order differs from std::clamp, so I have to get each call's bounds right. NaN behaviour should probably match the old max-then-min form, and I still need to check how limit orders its comparisons.

The other files get the same edits. FastMath's pi and twoPi become aliases of the shared constants, and the file-local pi definitions are deleted. A regression test should pin the outputs: tonality at flatness 0.1, 0.25 and 0.4; offsets that saturate at ±0.5; and the gate at −62 dB and −48 dB. Outputs should stay the same for reverb and filter renders across the change.